The cross-process concurrency test for the registry file checks the wrong thing. It has child processes create keys and set string values directly on the current-user root. It then counts values by enumeration and spot-checks one entry. It never shows that each value written through the settings API, the one users call as SaveSetting and GetSetting, survives a concurrent save by other processes. It also asserts an exact total count, so any unrelated value on that root would break it. Rewrite the test so that it confirms every value each writer stores can be read back afterwards.

Right now each forked child loops kPerWriter times. Every pass it calls CreateKey on a per-writer subkey under Software\Race and closes it, then calls SetString on kCurrentUser with a name like "w0_3". The parent waits for all children. It then checks that EnumValue on kCurrentUser counts exactly kWriters * kPerWriter values, queries the single value w3_39, and checks that Software\Race has kWriters subkeys. This exercises the low-level handle API. The count check depends on nothing else living at the root, and the per-value check covers only one entry. What users depend on is the settings layer: concurrent SaveSetting calls from separate processes must not overwrite each other's data when the file is read, merged and rewritten.

I'll drive the children through zv::SaveSetting(u"Race", section, key, u"値"). Each writer uses its own index as the section and the loop index as the key. A small lambda, name, turns an int into a u16string through zv::FromNative(std::to_string(n)), so the same names are used on both the write and read sides. The child exits with its failure count directly. The parent still requires WEXITSTATUS to be zero. A count above 255 would wrap, but kPerWriter is 40 and each pass adds at most one failure, so a failed run can never read as zero. The comparison against kSuccess assumes SaveSetting returns the same status type as the old calls. That still needs a look.

For verification I'll read back every (writer, index) pair with zv::GetSetting, using the default u"lost". A missing entry then shows up as a clear mismatch, and streaming w and i into the failure message pinpoints which write vanished. This replaces both the exact-count assertion and the single spot check. The test then shows that nothing is lost, and it no longer depends on what else is stored at the root. I'll also shorten the leading comment, since writers no longer share one key.